In the BACnet object tables, a row without a Data Type silently ends the table. Any filled rows after that gap are dropped on save, and validation still passes without a word. The user loses data and is never told. The window's OK should refuse such a table. It should name the empty row and say how many filled rows would be lost, so the user can fill in or delete that row.

Today validate stops walking the read table at the first row whose Data Type is blank. A blank means only spaces, as with " " in row 5 here. The test AGapEndsTheTable pins that down: with row 5 blank and row 6 holding a bad Length of "99", validate returns an empty QString, and buildDocument writes only rows 1 to 4. Row 6 is thrown away without a message. The same pattern of a key column ending the walk probably exists in HTTP REST, MQTT subscribe and Profinet mapping. So the refusal should be one shared check that counts the filled rows after the gap. It should not be a BACnet-only test in the data-type check.

For BACnet the message reads: "Row 5 has no Data Type, so it would not be saved, nor any row after it (2 filled rows in all). Fill in or delete row 5." The count includes the gap row itself, since row 5 still holds other texts, and row 6. I'll rename the test to say the gap is refused. After clearing rows 5 and 6, it should still check that validation passes and the document stops at the gap. The overflow fixture used to blank Data Type on rows 11 to 1000 with setCell. Under the new rule that leaves rows that are partly filled but have no type, which would now be refused. So it must clear those rows entirely with clearRow.